The XML store tests, like several neighbouring test and storage sources, do not follow the project's agreed formatting. Includes are grouped in an order other than the one the formatter wants. Short scoped blocks are crammed onto one line. Long assertions and string literals overrun or wrap inconsistently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output so a formatting check passes cleanly. No test may change what it checks or how it behaves.

The XML store test file currently mixes layouts. The gtest include sits after the Qt includes. The scoped blocks that open a `TVyIni` just so its destructor runs at the closing brace are written on a single line. A few assertions are too long, namely the message-box text check in `FreshFileAndSavingRules` and the external-entity case in the malformed-files table. One `EXPECT_EQ` in `TypedValuesRoundTrip` is wrapped even though it would fit on one line. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these spots.

I want the file to look exactly like the formatter's output, so I will run the formatter rather than hand-edit. Hand-editing toward a style usually gets a detail wrong and leaves the next run with something to change. The same pass covers the sibling files that share the problem. These are the path-list tests, the INI facade tests and the in-memory INI source. The formatter reflows their wrapped literals and table initialisers, moves includes into its preferred order, and indents the `case` labels inside `switch` in `DecodeText`.

The scoped-block rewrites need care because the braces carry meaning. In `FreshFileAndSavingRules` each block makes sure the store is destroyed before the file-existence or message-box checks that follow. Splitting a block across lines keeps the braces where they are, so the save-at-release timing does not move. The same holds for `SavesAtReleaseOnlyWhenChanged` in the INI tests. Likewise, moving `<gtest/gtest.h>` ahead of `<QBuffer>` and `<QXmlStreamReader>` is harmless, because these headers do not depend on each other's order.

One spot needs a closer look. In `StreamsAndText` the expected UTF-8 bytes are written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is deliberate. Joined, the `e` would be read as part of the `\x9F` hex escape and the bytes would change. The formatter keeps them as two literals and only puts them on separate lines, so the searched bytes stay the same. I will confirm it does not merge them.

Beyond pure whitespace, the path-list fixture's `Load` helper takes a `TCustomIniFile&` named `Reg`. That is the same name as the fixture member `Reg`, which makes it unclear which one `P.LoadFromReg` receives. I will rename the parameter to `Ini`. It is local to the helper, so callers such as `Load(P, R)` are unaffected. Only the parameter's name changes, not its type or what gets passed. The aligned trailing comment in the named-folders table and the one-entry-per-line layout of the display-name cases are also formatter output and change no values.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before. I also want a second formatter run over these files to report no changes, since that is the guarantee I am after. Every message literal must match byte for byte, including the German text "Fehler beim Speichern der Konfigurationdatei:" with its `\r\n` and the error texts in the memory INI source. Those are only reflowed, never altered.